Keyword-dialect headers written by mapping and planning tools often say "datatype R32" for 32-bit float samples and give no pixeltype FLOAT. Today such headers are read as integers, so the values come out wrong. R32 should be taken to mean FLOAT. A header whose R32 contradicts its pixeltype or its nbits should be refused with a clear message. Separately, a header or map info whose origin, spacing and size put the far nodes beyond the finite range of doubles should be refused and the file named, not imported as a lattice with infinite coordinates.

At present `CompleteHeader` derives the sample type from `scratch.sampleType` if one is set. Otherwise it calls `SampleTypeOf(header.nbits, scratch.pixeltype)`, so a bare "datatype R32" has no effect. The scratch struct gains a `datatype` field, and I compare it to "R32" without regard to case. When it matches, I pass "FLOAT" in place of the pixeltype, so R32 says exactly what pixeltype FLOAT says. Contradictions matter too. If a pixeltype is present and is not FLOAT, or nbits is not 32, the header is inconsistent, and I fail with messages that name the header path and the conflicting value. This order is deliberate. `CheckHeader` still runs first, and its TooFewCells result still returns 1 before anything else. That keeps the quiet path for a header with too few cells. The R32 conflicts come next, ahead of the generic "Invalid value" faults, because an R32/nbits mismatch is the more useful thing to report than whatever `CheckHeader` complains about downstream. So I split the old `if (const auto fault = ...)` into an early TooFewCells return followed by the remaining switch.

For the extent, `ApplyGridGeometry` can produce ulxmap or ulymap from cellsize, corners or centres, and the key-value reader sets them from map info. A huge spacing times the row or column count can overflow to infinity. The check belongs right after geometry is applied and before row sizes are computed, and it uses the shared `HasFiniteExtent` and `kInfiniteExtent`. When the geometry came from map info, I add " (map info)" to the path so the user knows which line to fix. That is why the key-value reader sets `givenMapInfo`. The world file reader does its own check after it overrides the origin.

Tests should cover several cases. A header with datatype R32 and nbits 32 and no pixeltype should read as float. R32 with pixeltype FLOAT, in any case, should be accepted. R32 with pixeltype SIGNEDINT should fail, and so should R32 with nbits 16. Too few cells should still give 1 even with a conflicting R32. Finally, a cellsize near the largest double times many columns should be refused, with the "(map info)" suffix when the geometry came through map info.